The simulator's world header is doing too much. It declares the whole chip model: fault kinds, fault specs, chip configuration, and flash and protection accessors. On top of that, callers can only count supervisory calls by indexing a bare 16-slot array with magic numbers (5 for erase-all, 2 for write-block and so on). Tests build chip faults by filling positional fields by hand, which is easy to get wrong. The chip model should stand on its own. Supervisory functions should be named wherever they are counted. The world header should stay focused on serial calls, counters and trace.

Today the world header declares the chip model inline. That covers the ChipFault enum, ChipFaultSpec with its function, nth_call, block, position, count, value and vectors fields, and ChipConfig with timings and the fault list. It also holds the accessors for flash, protection, memory and registers. Counters carries the chip's own tallies next to the serial-call tallies, and srom_calls is a std::array of 16 indexed by raw function number. Tests read it as calls[5], calls[2], calls[1], calls[4], calls[7] with a comment explaining which is which. The fault tests have a local chip() helper that builds a spec positionally, and then they patch count afterwards. That is exactly the kind of code where a swapped argument goes unnoticed.

I want the chip model declared in its own header, sim/model/chip.h, which the world header includes. Everything that used these names through the world header keeps compiling. I considered just adding named constants for the indices here. But the function numbering, the fault kinds and the chip's counters all belong to the chip, not to the serial world. Keeping them here would leave the world header as the place everyone edits for unrelated reasons. Where the chip declarations used to be, I leave a one-line pointer so a reader knows where to look.

In Counters, srom_calls is sized by rom_function_slots from the chip header rather than a literal 16, so the two cannot disagree. I also add rom_calls(RomFunction), which returns the number of calls of one supervisory function started so far, performed or not. Tests and the summary can then say erase_all instead of 5. The chip-side counts (vectors, srom_calls, power_ons, malformed_frames, rejected_calls) are really the chip's ChipCounters. I note that Counters holds them as of the call to counters(), so it is a snapshot, not a live view. The per-field comments for malformed and rejected go with the chip's own counter definitions. I need to check that counters() actually refreshes those fields from the chip on every call.

Beyond this header, the tests switch to RomFunction names and to fault builders such as chip_fault::checksum_off(count, value), which replace the positional helper. The command-line tool takes its names from a shared name table, so --help is generated from the same lists the parser accepts and cannot drift from them.

The tests should pin the success run's counts through rom_calls: one erase-all, 128 write-blocks, 256 read-blocks, one protect and 255 checksums. A cancelled run should have zero erase-all plus write-block. --help must contain every world option, port kind and chip fault name. A summary run with corrupt-written-block on block 5 should show "write-block 6 " and exit with status 101, which confirms that value is read as an XOR mask. A run with buffer-byte-stuck should stop before any write-block.